The link-command test carries its own private ways of clicking a link in the browser view like a person would, and of loading a page and waiting for it to finish. Other tests, such as a new start-page test, need the same two actions. They should be available to every test that drives the browser view, so the logic exists once and behaves the same everywhere.

Today LinkCommandTest::Click runs a script in the page's ApplicationWorld. The script finds the first anchor whose raw href matches exactly, scrolls it to the centre and returns the centre of its bounding box. The test waits up to 10000 ms for that result and gives up unless it gets two numbers. It then sends a mouse click at that point to the view's focusProxy. LoadAgain spies on loadFinished, loads the URL and waits up to 20000 ms. Neither function uses anything from the test class except form_->MozillaBrowser(), so both can be free functions that take the QWebEngineView.

I'll move them into the shared test helper header next to PageLook and WaitForView, as inline ClickLink and LoadAndWait. That header then needs QSignalSpy and QWebEnginePage. The timeouts, the null-to-false handling of the script result and the default left button all stay the same. The test's own Click and LoadAgain become one-line forwarders. That keeps every call site unchanged, and the comment on LoadAgain about pages going away stays with the test, because it holds only for how this test uses a reload. Since the bodies are identical, the existing link-command tests are the check: they should pass as before, and a start-page test can use the same helpers.